The resident mode advances the wallpaper only through the tray icon's "次の壁紙" menu item or a later start. Users want a global keyboard shortcut, configured in the [Resident] section of the settings, so they can switch to the next wallpaper without opening the menu. Pressing it should behave exactly like choosing the menu item, and this should be covered by the resident test.

Right now the resident window handles WM_COMMAND with IDM_RESIDENT_NEXT and steps the wallpaper through its rotation. The test checks this with the "/s" start, where it waits for settledOn to report "0", then "1" after a later start is handed over, then "2" from the menu command. Nothing listens for a keystroke. I plan to read a HotKey value from the [Resident] section, register it for the resident window, and have WM_HOTKEY run the same path as the menu command rather than a second copy of the logic. That way the two cannot drift apart. The test value 1614 probably packs modifiers and a virtual key, which works out to Ctrl+Alt+N. The decoding still needs a look. So does what happens when registration fails or the value is missing or zero; then no hotkey should be registered.

For the test, I add the HotKey entry to the settings. After the menu step reaches "2", I post WM_HOTKEY with id 1 and a Ctrl+Alt+'N' lParam and expect the rotation to wrap to "0". Then I post the menu command twice more, expecting "1" and "2", so the menu and hotkey are shown to share one cycle and wrap-around. Posting the message directly keeps the test independent of whether the system actually grants the global key.